Menu items are bound, enabled and looked up by their object name as a raw string, e.g. "mnuDebugRun". A typo or a renamed item fails silently: the bind does nothing and the item goes dead. I want items named by a checked, enumerable identifier, so mistakes are caught at compile time or by a test.

Today bindWindowHandler and bindAppHandler take a const QString& and resolve it with a local find() that calls bar.findChild<QAction*> on that name. The header promises that binding a name the bar does not hold does nothing. That is exactly how a misspelling slips through. Callers in frmMain and App spell the names as char literals and convert them with QString::fromLatin1 or QStringLiteral. frmMain's menuItem takes a QString too. I'll switch all of these to a menus::Item enum from a shared menu_items.h, and drop the local find() in favor of one keyed by Item. Keeping strings plus a runtime assert would still leave typos to show up only when the code runs.

The callers' tables become pairs of Item and member pointer. frmMain::menuItem and the bar's item() take an Item. A bar built without an item still binds nothing. A test should walk every Item up to ItemCount and check three things: its objectName matches exactly one action, that action is the one item() returns, and every non-separator, non-submenu action on the bar is one of them.